When a monitor is added or resized, its display gets new frames, but they stay black until a worker fills them. If this happens while nothing is in sight, no cycle starts and that display shows black until the next cycle. A display that gets new frames at a cycle's end also lacks its start picture. New or resized displays should show the figure's picture from the frame the show stands at, without waiting for a new cycle.

Today ApplyLayout returns nothing. It frees and reallocates frames for a display whose monitor changed size, and it creates a display for a new monitor, but ApplyLayout itself draws nothing into those fresh stores. Timer1Timer runs ApplyLayout and then StartWorker, and the worker draws only the cycle's morph, so the new store's start frame stays empty. FollowWhileUnseen applies a layout while the clock stands and starts no worker at all, so the new frames are black until a later cycle. I will have ApplyLayout return the stores it allocated anew. StartWorker will take them so the worker first draws their start picture. In the unseen case I will start a worker that fills only the frames still to be shown, from std::max(1, Timing.SelectFrame(FrameCounter)), and does not start a new cycle. An error from that start is reported, not fatal.

Both paths need the same callback that queues GenerationDone onto the GUI thread, so I pull it out into ReportToGuiThread and use it from both places. Tests should pin down three things. In the unseen case, CyclesStarted stays the same, DrawingAnew ends false, and every frame from the shown one on, frame 1 aside, holds points. At a cycle's end, frames 1 and 50 of the resized and added displays are drawn. At the generator level, a fresh store matches the old one's frame hashes exactly, for both Dots and Glow.